Pictures in PNG, WebP, TIFF and HEIF/AVIF carry each metadata block (EXIF, XMP, extended XMP, Photoshop, ICC) in one piece, so a single block can be any size. These blocks should be held to the same size limit that JPEG's segment reassembly already enforces, and when a block is too big the user should get a warning.

CheckMetadata runs the EXIF and XMP blocks through Keep with a format-specific checker, then drops ExtendedXmp if Xmp is empty. Nothing in it looks at size. The JPEG path probably caps blocks while it joins segments together, against kMaxMetadataBlockBytes. The new decoders, like the PNG one that reads iCCP, eXIf and iTXt, hand over whole blocks that never meet that cap. I could add a check to each decoder, but CheckMetadata is the one place every decoded picture goes through, so one check here covers all formats, including any added later.

In CheckMetadata I loop over the five byte blocks and clear any whose size is greater than kMaxMetadataBlockBytes. A block exactly at the limit stays. I add a single warning however many blocks were dropped. The size check must run before Keep: an oversized Xmp that gets cleared then empties the extended XMP and its GUID through the existing rule. Tests should cover a block one byte over the limit, which is dropped with exactly one warning, and a block exactly at the limit, which is kept.